In the table view, if an interval such as "1ч" is chosen and the operator then clears the "От" (from) field and presses Apply, the interval quietly refills "От". The table stays limited. Clearing "От" should drop the interval, empty both fields, and show all readings.

In ApplyBtnClick, whenever TableLogic::intervalLength gives a length for TableInterval's current text, the code rewrites TableFrom to intervalStartText(now - len). This happens without checking what the operator did to TableFrom. An empty "От" is therefore overwritten on every Apply. The interval wins over the explicit clearing, and there is no way to remove the lower bound short of picking a different interval first. I treat a blank "От" (after trimming, so whitespace counts as blank) as the operator's intent to have no lower bound. In that case I clear TableInterval instead: set its index to -1 and its edit text to empty. This happens inside quietly, so no change handlers fire. When "От" is non-empty, the existing behaviour of recomputing the start stays.

The choice is to give up the interval, not the clearing. It keeps the two fields consistent, because an interval with no start bound would be misleading. The test should pick "1ч" with readings at 01:00 and 11:40 and apply, which shows only the later one. It should then clear TableFrom and apply again. It should expect both readings and both combo texts to be empty.